The start-request header advertises two ways to turn a request into a task: the JSON mapping, and a second entry point that takes an options record and only adds an empty-URL check before task creation. Keeping both is redundant and confuses callers about which one to use. The header should offer one clear path from an already parsed request. Its opening comment should also describe what the file really covers: the options tasks are added with, reading and writing the request JSON, and cleaning.

Right now `map_start_options` does just one thing. It returns null when `options.url` is empty and otherwise calls `create_task(options, download_dir)`. Its only visible caller is `map_start_request`, which reads the options, swaps in `headers_in_order` in capture mode, and then delegates to it. That extra layer adds nothing that `create_task` for `StartOptions` doesn't already offer, apart from the URL check. So I'll fold the check into `map_start_request` and drop the declaration and definition. Options that come as a record can go to `create_task` directly, and whatever calls it will have to handle an empty URL itself. I'm deliberately not keeping the function as a thin alias. A second public name is exactly the confusion I want to remove.

The behaviour of `map_start_request` has to stay the same. An empty "url" still gives null before any task is built. `max_concurrent` is still written only in capture mode, when the pointer is given and the value is above 0. I still need to search the project for other callers of `map_start_options`. The engine's add path probably used it, and each such caller needs to check for an empty URL before calling `create_task`. I'm also rewriting the file's top comment to name `StartOptions`, `parse_start_request` and `start_request_json`, and noting that the fuzz target and tests use `map_start_request`. Tests should confirm that an empty URL still yields null in both modes and that `maxConcurrent` is still passed back only under those conditions.